In the search test for replacing every occurrence, the table of cases is cramped: one source line carries two cases, so the line is long and each case is hard to scan. Put each case on its own line, aligned with the first, so the table reads cleanly and is easy to extend.

The loop in ReplaceInTextReplacesEveryOccurrenceWithCaseLeftToRight iterates over a brace list whose first element is a std::array<const char*, 4>. That first case, {"a", "b", "Aa", "Ab"}, sits on the line with the loop header. The continuation line crams the other two cases together, {"aa", "a", "aaaaa", "aaa"} and {"x", "xx", "x\r\nx", "xx\r\nxx"}. The result is an overly long line where case boundaries blur, especially around the "\r\n" escapes. It is purely a layout problem.

I'll give the third case its own line, aligned under the second the way a formatter would lay it out. I considered pulling the cases into a named array, but that changes structure for no gain. The values, their order, the element type and the loop body stay the same, so nothing else needs to change. The test still has to cover overlapping matches ("aa" in "aaaaa" becoming "aaa"), CRLF content, and case being respected, and it should still pass unchanged.